The 48 x 48 header picture buttons carry their own copy of the "label that reports a tagged click on left-button release inside it" behaviour. Other clickable labels probably need the same behaviour. There should be one shared implementation instead of a private duplicate in HeaderButton.

Today HeaderButton derives from QLabel and keeps its own tag_. It declares a clicked(int tag) signal and overrides mouseReleaseEvent. That override emits clicked(tag_) only when the left button is released with the position inside rect(), and then forwards the event to QLabel. The same logic probably fits other clickable labels. A generic ClickLabel in shell/look.h can hold the tag, the signal and the release handling. HeaderButton then derives from it and keeps only the constructor that sets pixmap, size, cursor and tooltip. I prefer this to having other widgets subclass HeaderButton, because HeaderButton's name and fixed size are header-specific.

The implementation file no longer needs QMouseEvent. Its includes change to QHideEvent and QShowEvent, so something else there handles show and hide; that needs a look. A test should pin down a few cases. Clicked(tag) must still fire on a left release inside the button. Nothing should fire on a right release or on a release outside. The tag must be the one passed to the constructor. Existing connections to clicked must still compile.